When a map's tiles are unloaded, every tile file name in the program's Temp folder is deleted. If the project's map or one of its images sits in Temp under a tile's name, that file was never a cut tile, and it gets destroyed. Such files must be kept.

Right now PSais_Unload_Map_Tiles resets the tile state and then loops over Tile_Count. For each index it builds a name with Com_Tile_File(Tile_Cols, Tile_Rows, i) and deletes that file if it exists. It never asks whether the file is something the project reads. Tiling already refuses to write a tile over an input (Tiling_Tile_Over_Input), so when the map or an image has a tile's name, that path was never cut. The unload step, though, still treats it as a tile and deletes the user's file.

My fix is to ask Project_Read_File_Of(path, Project_File, Map_File) for each path and skip the delete when the answer is Map or Image. Those are the same kinds that Load_Image_Pictures protects. Other kinds of read files, such as Backup or Project, keep the old behaviour: the file is deleted if it exists. I probably need to check whether those cases can really happen in Temp. Tile_Count and the dimensions are still reset to zero afterwards. A test should put the map, and separately an image, under a tile's name in Temp, unload the tiles, and check two things: that file survives, and the genuine tiles are gone.